Nothing today checks, end to end, that the advanced settings dialog works over the network. A user types the device's address and port into the dialog and applies them. The program should then persist the port, show no error, and reach the device at that address over TCP rather than at the built-in default. A mixer threshold typed into the same dialog while connected should also land in the device's input block. The dialog has no menu command, so tests need a way to open it from the view. Without this coverage, regressions in the address path go unnoticed.

The existing Hi.Level end-to-end fixture has a static `Type` helper that only accepts a `CNumEdit`. It focuses the widget, calls `selectAll`, types the text and presses Return. The advanced settings dialog has an address field, a port field and numeric edits. I want one helper for all of them, so it should take a plain `QWidget`. It selects the existing text only when the widget casts to `QLineEdit`, and otherwise types into the widget as it is. Before typing into the port field, the test itself calls `selectAll` on `PortEdit()` so its old value is replaced.

No menu command opens this dialog. The view's input-page button already builds `CAdv_Seting`, but I need an entry point the test can call. I'll give the view a method that builds the dialog with the view's sync, pages and message-box services, hands it the record tree and the line-setting save callback, and runs it modally. For the test to reach into the open dialog, the dialog needs accessors for the address and port edits, the buttons and the threshold edit. I still need to check whether those exist. Applying an address also has to write the network settings to the store and check the text as IPv4. That work sits in the settings code alongside `LoadNetworkSettings`.

Driving a modal dialog from a test needs a queued action. My `whileOpen` helper posts a zero-delay single-shot timer and then runs the dialog. Inside the timer it fetches `g_pAdvSetingDlg`, waits until the dialog is the active window, runs the action and closes the dialog. I could call the dialog's handlers directly instead. Typing real keys and clicking the apply button covers the path a user actually takes, which is the point of the test.

The network setup is what makes the test meaningful. I set the global address to the program's default, which is never contacted here. A pinger is installed that answers only for 127.0.0.1, and a simulated TCP server listens on loopback. The HID simulator is unplugged. Under this setup, a successful link proves the applied address was used. After applying, I expect the following:
- `g_strWifiIp` is 127.0.0.1.
- The stored port equals the server's port. I read it with a default of 0, so a missing write fails the check.
- No message box was shown.

Next I start the reachability check with a short pause and wait until the net link is reachable or the device is online. If the controller is not yet connected, I connect through the network menu item. Then I wait until the device is online and no transfer is running. The failure message carries the link mode, the online flag, the box count and last text, and the server's connection count, which helps when a run fails. The test then checks for `LINK_TCP` and exactly one connection, and waits for the view to be enabled with its transfer popup hidden.

With a link open, I reopen the dialog. The load-default button should be enabled because a device is online. I type -20 into the threshold edit and wait until the simulator's system block 2, byte 5, reads 100. This is a separate `TEST`, not part of `HiLevelE2E`, because its setup differs: no link mode, a TCP server and an unplugged HID. Finally I shut the view down and restore the address and port defaults so that later tests start clean.